When the watermark position box sits low on the screen, its dropdown list opens shifted upward so that it fits. It then lies over the box, with a row other than the current one right where the box is. A second click on the box, meant to close the list, picks that row instead and silently changes the watermark position. A slow first click, held past the double-click time and released on the box, can have the same effect. What is wanted: a click on the spot where the box shows closes the list and keeps the value. A slow first click released there leaves the list open. Rows away from the box are still picked by a click.

The dropdown is a QComboBox underneath. When its popup cannot fit below the box, Qt moves the list up, and the list can end up covering the box itself. The list's viewport handles a press or release on whatever row lies beneath the pointer. So a user clicking again on the box to dismiss the list actually clicks a row, and the value changes. For the watermark position this edits the document without the user meaning to. The slow case is subtler. Qt's combo treats a release that comes long after the opening press as a selection. The user presses the box, waits, and lets go without moving, and that selects the row under the pointer.

The fix belongs in AppDropdown, not in the watermark card. Every shifted list has the same problem. In showPopup I plan to remember the part of the box that actually shows on screen, in global coordinates. I use the visible region rather than the full rect, so that a box half scrolled out of its page only guards the part that is visible. After QComboBox::showPopup I install the dropdown as an event filter on the list's viewport and on its popup window. Installing last means my filter runs before the list's own handling. I remove it first so that repeated opens do not stack it. hidePopup clears the remembered rect.

In eventFilter I only act while the list is visible, the rect is set, and the event comes from the viewport or the popup window. The events I care about are presses, double clicks, releases and moves that fall where the list covers the box. Those should close the list without a selection, or, for the release of a slow opening click, be swallowed so the list stays open. Clicks on a part of the box the list does not cover already land outside the popup, and Qt closes it there. Moves over the box should probably not highlight a row either, or the user would see a row apparently armed.

I considered two alternatives. One is forcing the popup to open below or above, but that fights Qt's screen fitting and breaks on small screens. The other is tracking state in the watermark card. That would fix one caller and leave every other dropdown exposed.

The test moves the window so the position box's bottom sits 16 pixels above the screen's bottom. This forces the shifted list. I first check that the list really contains the box's center and that a non-current row lies under it, so the test cannot pass vacuously. I need a helper that finds where a synthetic click at a global point really lands, because QTest events go to a widget and not to a screen point. The helper checks visible popup top levels first, then the window. The test then clicks the box again and expects the list closed with the index and the watermark position unchanged, both still topLeft.

For the slow variant I press, wait doubleClickInterval plus 50 ms, release on the box, and expect the list still open with nothing changed. To show the guard isn't too broad, a row whose screen rect does not intersect the box is still picked by a click. I run this across widths 640, 720 and 960 and in English, German and Arabic, to cover right-to-left layout and longer labels. I save screenshots of the shifted list, and afterwards I restore the window position and the language.